Loading an animation file decodes every embedded picture, and nothing limits the total. A small file full of highly compressed pictures can therefore make one load claim a huge amount of memory. This includes pictures inside nested animations. One load, counting its nested animations, should decode only up to a fixed pixel total. Pictures past that total should stay empty, the load should still succeed, and the player should report an error explaining why.

Right now LoadPictureEntry hands every .bmp/.jpg/.png/.argb entry to ARGB8888Manager().Get and keeps whatever comes back. A nested .b entry gets a fresh TAnimationBMP that loads its own pictures the same way, so nothing sums the pixels. The root player should hold one counter that Reset clears. Each nested player gets a pointer to it, so inner files draw from the same budget instead of each starting fresh. After Get I check the image's Width times Height against the limit. If adding it would exceed the limit, I release the image, drop it, and set lastError_. The entry then fails like any other unreadable picture, and the rest of the load continues.

I only charge pictures the manager actually decoded, found by comparing its DecodeCount before and after Get. A picture already cached by the manager costs no new memory, so it should not count twice. The limit is a static member that tests can lower, with a large default. The test needs to show the limit is a running total, not a cutoff after the first failure. With a limit of 150, a 10×10 picture fits. An 8×8 then fails (100 + 64 > 150). A nested 10×10 also fails, which proves nested files share the count. A later 5×5 still fits at 125. The nested animation itself must still load, and LastError must be non-empty.